Walking due north or south on the sphere breaks at some scales. At R 1234, the cosine of the course for a velocity along v rounds to just past 1 (or just past -1 going the other way). Its arc cosine is NaN, so the heading becomes NaN and the walk goes wrong. An existing test even treats this NaN as expected. The course along v should always come out as exactly 0 or π, at every accepted scale and on every world. A genuinely NaN velocity or position should still give NaN.

Today SphereSurface::courseAngle takes the arc cosine of a cosine computed from the velocity. A test, CourseAngleOfTheEquatorNorthIsZeroOrNaNByRounding, pins the current behaviour. At R 1000 the course due north is 0, but at R 1234 it is NaN because the cosine rounds to 1.0000000000000002. That NaN is a plain rounding artefact, not a real answer. It leaks into the heading, and the shell then walks with a NaN heading. By the walk-level tests' own account, the same overshoot happens for a sizeable fraction of scales, including 2003 and 16620.

The fix is to clamp the cosine into [-1, 1] before taking the arc cosine. The alternative the code suggests is to special-case a velocity with zero u-component. That would miss the cases where a tiny du remains and the cosine still rounds past one. Clamping has one edge to watch: std::min/max can quietly turn NaN into a bound, depending on argument order. A NaN du, dv or v must still give NaN, because other code (the walk refusing blown-up results) probably relies on NaN propagating. That guarantee should hold for every surface, not just the sphere, so I want it as a typed test over EverySurfaceTest covering NaN in each of the three inputs.

In this file I replace the old sphere test with one that loops over R 1000 and 1234. It expects exactly 0 for du = 0, dv = 1/r and exactly π for dv = -1/r, which also covers the negative side of the rounding. The walk and shell tests elsewhere check the end-to-end effect: the heading stays 0 or 180, and each press of W moves the viewer along the meridian.